The material grid's behaviour is scattered. The main window's UI struct exposes RowCells, GridFrames and SetGridHeight. frmMain hides rows, sizes the frames, and tracks and paints the selected row itself. The standalone test entry point repeats the same row-hiding loop. Showing rows, highlighting and row-click toggling should belong to the grid, so that every caller gets the same visible rows, heights and selection colours without copying the logic.

Today frmMainUi::setupUi builds the six grid frames and their 25-row label columns. The striped palettes, cell indent, row pitch and grid height are constants in the setup file. frmMain::ShrinkFrame loops over every row's cells and hides those past maxIndex. It then computes GridFrameTwips and calls SetGridHeight. HighlightRow paints six label columns navy and records selectedRow_. UnhighlightRow restores the stripe colour on those six cells plus txtPPU. lblPrefix_Click toggles the selection and clears the other rows. The test entry point repeats the hiding loop and the height calls. That is three places that must agree on what a visible row is and what height follows from it.

I'll move all of this into a MaterialGrid member of frmMainUi. It owns the frames and cells, the rows shown and the selected row. RowCount and LabelColumn will alias its kRows and LabelColumn, so existing code indexing lblTotal and the other columns keeps compiling. The header has to include the grid's header, since the struct now holds it by value. ShowRows(maxIndex) hides the rows and sets the frame height, returning the frame twips. frmMain can then derive the outer height from that return value. HighlightRow, UnhighlightRow and ClickRow replace frmMain's copies. This beats leaving RowCells and GridFrames public, because their callers only ever used them to do exactly these jobs. The frame and cell constants and the stripe palettes move out of the setup file too.

The edge cases are easy to get wrong. Unhighlight has to restore the correct stripe for even and odd rows and include the price-per-unit cell. Clicking the selected row must deselect it. ShowRows(0) must leave exactly one row visible. Tests should pin these down, along with ShowRows returning the same twips that the old GridFrameTwips gave for each maxIndex.